Computing a year's holidays today means rebuilding shared day tables that the window also reads. The choice between the built-in rules and the current law comes from a global setting. A caller such as a test, or anything wanting one year for comparison, has to flip that global, rebuild, and then restore it. Doing so disturbs whatever the window was showing and can raise the "past 2100" message box. I want one year's holidays to be computable on their own, for an explicit year and law, with no effect on any other state.

Right now syukujitu_set does several jobs at once. It rejects years below min_year with out_of_range. For years past last_rule_year it shows the "2100年までです！" box. Then it calls reset_day_tables and branches on the global holiday_law to run either place_current_law_holidays or place_builtin_holidays. Every placer underneath takes only a year, or nothing in the case of place_fixed_holidays, and writes into file-level name and kind tables through place_holiday. Those tables are the single copy the window reads. The equinox test shows what that costs: it sets kyotu1::holiday_law, builds, and sets it back to builtin by hand. The Monday test has to call reset_day_tables before each probe.

The root of the problem is that the placers have no destination of their own. I'm giving the day tables a type that holds a year, a law, the names and the kinds. Each placer takes that by reference and writes with h.place. It reads the year from h.year(), so the year is no longer passed alongside and can't disagree with the table it fills. The top-level entry takes the year and the law as arguments and returns a filled value. The window keeps its own instance, and syukujitu_set stays its only writer. I could keep the globals and add a save-and-restore wrapper, but that would still leave one shared table and a hidden dependency on holiday_law. A second global table for "scratch" work would have the same problem.

The warning past 2100 is a user-interface concern, not part of working out a year. I'm taking it out of the pure computation, so building any year never shows a box. The out_of_range for years before min_year stays, because it is about validity. The box presumably belongs with the window rebuild in syukujitu_set; the other file's new message_box and run_state includes fit that. I still need to check that the test WarnsBeforeEveryRebuildAfter2100 keeps passing against that path.

Edge cases need to carry over exactly. place_on_monday_after still reports "バグです" and places nothing for a weekday outside sunday..saturday. Now it does that on the passed-in table, so a test can check that the table stays empty. place must still reject months outside 1–12, days outside 1–31, and HolidayKind::none. The current-law placer's place_if_in_force should raise its logic_error by asking the same table whether the day is already a holiday. Previously it read the global holiday_flag. The per-function logic keeps its shape: the equinox lists, the citizens' holidays of September 21st and 22nd, the 1990 and 1993 one-off days, the happy-Monday cutovers and the marine-day start.

Other things have to change with this. The day_tables.h include goes from this file and from the law file. place_on_monday_after's public signature gains the table parameter, and place_builtin_holidays takes the table too. The law placers, place_if_in_force and place_equinox, are converted the same way. Any other caller of holiday_flag, holiday_name, holiday_kind or reset_day_tables will probably need to go through the window's table instead, and I need to search the project for those.

On tests: the equinox check should iterate the date-ordered named days for a given year and law with no global toggling. The Monday test should use a local table for 2026, and for weekdays 0 and 6 it should find 成人の日 on the 9th and 10th. The placement test should pin the rejected positions {0,1}, {13,1}, {1,0} and {1,32}, the invalid_argument for a kind of none, and date ordering of the listed days. The check that the tables are empty before the first rebuild should keep holding for the window's instance.